Several window-level test suites each carry their own copy of the same scaffolding: the temporary directory, the fake seams and the window, the widget lookup and button click helpers, and the sequence that connects the main LAN link and swallows the version and status replies. The QX7 page test is one of them. The copies have already drifted; for example, some click helpers check that the button is visible and enabled and this one does not. The QX7 page test should share the common setup so that all the suites behave alike and a fix lands in one place.

Today TestQx7Page owns dir_, seams_ and w_ and defines device(), lan2(), a templated find and a bare click. Its open(page) builds a TQXVantor from the seams and the temporary directory path, shows it and QVERIFYs exposure. It then raises access to level 4, switches to the named page and repaints. Finally it sets the host to 127.0.0.225, clicks LanOn, connects lan2, feeds the replies for codes 70 and 51, and clears the writes and the channel queue. The products, peripheral and diagnosis tests repeat nearly the same code with different hosts, so the sensible move is to make the class derive from the shared WindowFixture as well as QObject, and delete its local members and helpers.

open(page) keeps only what is particular to this suite. openWindow() takes the place of construction and showing. The level 4 setup and page switch stay in their current order, and connectMain("127.0.0.225") replaces the inline connect. One catch is that a QVERIFY inside a helper only returns from that helper. If exposure fails, open would carry on against a window that is not ready, so I check QTest::currentTestFailed() right after openWindow() and return early.

The suite's init probably still creates dir_ and seams_ itself, as the peripheral test does, so that needs a look. Dropping the local click means the shared one is used, and it probably asserts visibility and enablement. Tests that click hidden or disabled buttons would now fail, and that is worth checking. The existing tests of sent request codes and parameters should pass unchanged, which shows the connect sequence still leaves a clean queue and empty writes.